The full-database failure test checks the raised prompts by comparing a whole list of titles at once. When it fails, the report does not say whether the count or the title is wrong. The test should state both plainly so a failure points at the real fault.

Today AFullDatabaseEndsTheRunWithItsFailure runs 300 clean records with batch_records at 8 and expects RunOutcome::kFailed. It then asserts that prompts.Titles() equals a one-element vector holding "Submission File Error". The next assertions index prompts.messages[0] to check the "Error Number: 13" prefix and the "database or disk is full" text. So the guard for that index is only implied by a titles comparison. A mismatch prints two vectors, which hides whether an extra prompt appeared or the one prompt had the wrong title.

I will assert that prompts.messages.size() is 1u, which directly protects the indexing that follows. Then I will use a plain EXPECT_EQ on messages[0].title. This reads the recorded messages the same way the later checks do, and it no longer depends on the Titles() helper. The expected title, the error-number prefix check and the disk-full check stay as they are. The test still pins down exactly one prompt, that prompt's title, and that its text carries the SQLite error.